When the composer writes a plan into a document while that document is closed, and the person later opens it and continues live, new ideas sent at the cursor do not pick up the outline numbering the plan began. Ideas added live to such a document should carry on as numbered Heading 1 paragraphs (2., 3., …), just as they do in a document that was open from the start.

The existing live tests cover plans and ideas arriving in a document that is already open in LibreOffice, and there they come out as numbered built-in headings. The case that is probably broken is a document whose plan was written offline: the composer produces the file itself, and that file's headings or numbering definition likely differ from what the live path expects. When the live path then inserts a new heading, it either does not recognise the existing list or starts a fresh one, so numbering does not continue. The fix probably belongs in how the composer writes headings and their numbering on the offline path, so that both paths produce the same numbered Heading 1, rather than in the live side adapting to a second format. I still need to confirm that against the writer code.

The test should reproduce the whole sequence. Close the document, send the plan with `sendPlan` while it is closed, then Show and Attach. Read the paragraphs and Place the cursor at the last one, counted from the newlines in the text, then Detach. Reach idea S9 and send it with `sendCurrentIdea`. After saving, `paragraphOf` should report "Heading 1|2." for the "[NP] Delta" paragraph and "Heading 1|3." for the "[NP] Seule" paragraph. That pins down both the style name and the continued number.